The updater's install script reads the game's list of files to copy with a plain line-by-line read loop, which cannot tell a list that truly ends from one cut short by a read error or a truncated file. A short list then yields a partial install. The script should check the list against a file count the game writes beside it, and install nothing when they disagree.

Today the helper script walks the "files" list in its work folder with a "while read" loop. That loop stops on a read error exactly as it stops at the end of the file, so a list that comes back short goes unnoticed. The script then installs whatever lines it did read and clears up as though it had finished, leaving an install that mixes old and new files. The fix is for the game to write the number of entries next to the list, and for the script to compare that count with the lines it actually read before it moves anything. If they differ, it exits 1 and installs nothing. I prefer this to testing the loop's exit status or relying on a trailing newline, because a stated count still catches a list whose final line is lost cleanly. The game side that writes the count, and the script's check, are probably in other files and still need a look.

The test should let the update start, check for exactly one work folder, and require at least four newlines in the list. It then drops the last line, keeping the trailing newline on the line before so the cut looks like a normal end, and releases the hold fd. Once the installer exits, the test should pin down exit status 1, an install tree unchanged from before, and the work folder removed. Counting newlines needs `<algorithm>` for `std::count`.